The in-game root console window runs a once-a-second balloon clock but does nothing with chat. There is no way to route incoming chat lines by type, no per-speaker chat balloons above creatures, no way to post system lines or numbered system messages into the chat window, and the root window ignores its private messages. These are the "leave game" control notification and the move-to-a-world-position request. Players therefore see no balloons, system notices never reach chat, and the leave button and click-to-move do nothing. The console should handle all of this, and balloons should expire on their own after a few seconds.

Today ZCConsole owns a balloon timer, with CONSOLE_BALLOON_TIMER_ID ticking every CONSOLE_BALLOON_TIMER_MS (one second). It keeps m_BalloonTimer and m_SecondCount, but it stores no chat state at all. The timer counts seconds for nothing. The class has no WindowProc override, so the root window's private messages go nowhere. I want the console to own the chat flow: accept a chat line, route it, record a balloon for the speaker, and let the clock expire old balloons.

For the balloon record I'm adding a small value class, ZCChatMsgInfo. It holds a creature id, the second stamp from m_SecondCount, and the text as an FString. The root keeps these by value in a TArray, with at most one per speaker, so a new line from the same speaker replaces the old record. I could hang the balloon state on each pawn instead, but keeping it on the console puts expiry in one place, ExpireChatBalloons, which runs on each tick. A record goes when stamp + CONSOLE_BALLOON_LIFE_TICKS is less than the clock. With 5 ticks, that strict comparison means a balloon lives between 5 and 6 seconds, depending on where in the second it was set. The pawn's balloon is cleared when its record goes. Exposing GetChatBalloons read-only lets tests inspect the list without reaching into the pawns.

The balloon text is capped. MakeBalloonText keeps a message whole up to CONSOLE_BALLOON_WHOLE_CHARS (18). Longer messages show the first 18 characters followed by "...". That totals 21, which fits inside CONSOLE_BALLOON_UNITS (23 with the terminator). I'm making it static because it depends on nothing but the text, so tests can call it directly. The boundary cases matter: exactly 18 characters stays whole, 19 gets truncated, and an empty string needs handling too.

AddChatMessage routes by chat type through a table in ZConsoleRootChat.cpp. It skips the balloon for petition lines and for speakers running a private store, since those players already show a store sign. AddSystemChatMessage posts a chat-type-5 line and does nothing for a null or empty text. AddSystemMessageToChat looks up system message n in the game data and stays silent when that entry has no text.

For the private messages I'm adding an enum. CONSOLE_MSG_ControlNotify (0x501) carries the control id in its first parameter, and CONSOLE_CTRL_LeaveGame is 4098. CONSOLE_MSG_MoveToPosition (0xF0000001) carries an FVector pointer. Passing a raw pointer through a queued message would leave it dangling, so WindowProc accepts the move message only while MoveToPosition is dispatching it. It checks against m_pDispatchedMove, which is set just for the duration of that call and is otherwise null. That needs a forward declaration of FVector in the header. Other message values should probably still fall through to ZCWnd's handling; I need to check how the base returns.

Tests should pin down the truncation boundary and the 5-to-6-second expiry. They should check that one speaker's second line replaces the first record rather than adding one. Petition and store lines must leave no record. Null and empty system text must post nothing. A move message posted through the queue must be ignored, while MoveToPosition must act on it. Finally, control 4098's notification must start leaving the game and other control ids must not.